The screenshot browser misbehaves in several ways. "Sort by date" orders pictures by date text, so the month comes before the year and "9:00" sorts after "21:05". The +, = and - keys can step more than once, or type into the size boxes, depending on which control has focus, and a leading minus in the brightness box cannot be typed. The delete question treats Enter as Yes and shows folder names as markup. A too-large JPEG size gives no useful reason. The window can open off-centre. The browser should order by real file time, step once per key, default delete to No, name the size limit, and open whole and centred.

Today the browser builds a text key for each file with dateKey and sorts it with listBoxLess. That copies an old list-box text sort. The key puts month and day first and turns afternoon hours into 24-hour form, but leaves morning hours other than 12 as written, so "9:00" compares after "21:05". Because the month leads, a December 2003 shot lands after February 2004. The existing test even writes that order down as expected. I want the order to come from the file's own date and time, so 2003 comes before 2004, and 9 AM, 10 AM and 9:05 PM sort in that order. That makes the text-key tests obsolete. I'll drop them and replace them with one date-order test across four files that covers both the year and the hour.

The key handling also needs work. The window catches +, = and - before its fields do. When a clicked button keeps focus, the key can also travel up through its frame, so one press may step twice. I want each press to step exactly once, wherever focus is. In Text2 and Text4, the number boxes, the keys must step and leave the text unchanged. Text1 is the brightness box, and there a minus at the front is the sign of a darker value, so typing "-25" into a fully selected box must produce "-25" and not step. A minus typed anywhere else is still a step. I'll put all of this in one test that moves focus and clicks through QApplication::focusWidget(). The old navigation test used key clicks for stepping. I'll switch it to Command2_Click so it only checks navigation.

For delete, the prompt already asks "Are you sure you want to delete" with the folder path and Yes/No buttons. It should default to No, so a reflexive Enter keeps the file. The folder path goes into the text, and a folder named like "<b>Shots</b>" must not render as bold, so the label has to be plain text. I'll check the recorded prompt's defaultButton. I'll also add a test that drives the real Qt message box: a timer finds the active modal widget, reads its title and the format of the "qt_msgbox_label" label, and presses Return. The file must still exist afterwards.

When the requested width and height go past what the bitmap code will handle, the error should say so. It should begin "The picture is too large to save at W x H pixels." and include the limit from maxBmpPixels(), formatted with English grouping and followed by " pixels". The title stays "Error in JPEG conversion". I'll test with a width of kMaxBmpSide and a height one past maxBmpPixels() / kMaxBmpSide. The bitmap tests elsewhere tie that limit to the point where Qt's image allocation refuses, which should keep the message honest.

The window should also open fully inside the primary screen's available geometry, with its frame centred to within a couple of pixels. I'll test that after show() and processEvents().

One side effect is that the config struct probably gains a field, since the JPEG export no longer writes globals from inside the dialog callback. So the closing test's appConfig() initialiser needs an eighth, empty member. The test file also needs QApplication, QLocale, QScreen, QTimer and the BmpFile header.